In the reports screen, the drawer's expense list builds one widget row per expense. A month of expenses makes this heavy, and a long description has to be read whole. The list should hold every row in order, wrap long descriptions, and scroll with the page rather than in its own box. The test fixture needs a way to read those rows.

The fixture reads rows by finding each value label and pairing it with the first QLabel under the same parent. The tests use this through rowsNamed("expenseEntry"). Once the expense list becomes a single painted rows widget, there are no per-row QLabels left to find, so the fixture needs a reader that asks the widget itself. I add expenseRows(). It looks up the PaintedRows named "expenseList" through the driver and returns each row's label and value, joined with ": ", in the list's own order. Matching the "label: value" format rowsNamed uses lets the existing drawer test swap in the new reader and keep its expected strings.

When the list is not there yet, expenseRows() returns an empty list instead of dereferencing null. That matters because tests poll it with waitUntil before the page has loaded. Tests should pin down that every row comes back in order, and that the long description's row wraps onto more than one line. They should also check that the list grows to the height of its rows, so the last row is reached through the page's "reportContent" scroll.